Formula number text is parsed in two places, and the parsers can drift apart. Reading a number such as "-12.5", "(1.64622*10^(-6))" or "-(2*10^(-5))" into a double-extended value uses its own hand-written decimal parser, separate from the exact-decimal reader. I want one reading of number text, so both parsers always accept the same forms and agree on the digits. Code that already holds an exact decimal should also be able to convert it directly to a double-extended value, to 38 digits. Text longer than 38 digits must still be rejected.

Today `ReadWideNumber` parses the text itself. It strips a leading minus, then a pair of parentheses, and splits at "*10^". It reads the exponent with `ReadInteger`, which allows parentheses, a minus sign and at most six characters. It reads the mantissa with `ReadDecimalDigits` into an `unsigned __int128`, skipping leading zeros and refusing more than 38 significant digits. It then splits that integer into the nearest `Extended` and a remainder, joins them with `FastTwoSum`, and scales by `WidePower10(scale + power)`. The exact-decimal type parses the same kind of text on its own, so there are two grammars that have to be kept in step by hand.

The fix is to let `TExactDecimal::Read` do all of the parsing and then convert the result. The header comment on `ReadWideNumber` already lists the forms it must accept. I will rely on the exact reader to cover those forms and will check that it does, especially "-(2*10^(-5))", where the minus sits outside the parentheses. The 38-digit limit becomes a check on `DigitText().size()`. I need to confirm whether `DigitText` keeps trailing zeros. The old parser counted every digit after the first nonzero one, and if the new count differs, a borderline input could flip between accepted and rejected.

For the conversion I expose `ToWide(const TExactDecimal&)` in the header, since callers with an exact decimal in hand should not have to format it back to text first. It would be easy to port the `__int128` approach, but that ties the code to a compiler extension and to one 128-bit accumulator. Instead I walk the digit string nine digits at a time, most significant group first. Each group is below 10^9, and its scale is at most 10^9, so both are exact in an `Extended`. Folding them in with `value * TDoubleExtended(scale) + TDoubleExtended(group)` keeps the error at double-extended level, and 38 digits take five rounds. The final step multiplies by `WidePower10(x.Exponent())` and negates when `x.Negative()` is set.

Now for edge cases. For zero I skip the power-of-ten multiply, as the old code did with its `digits != 0` guard, so a huge exponent on zero cannot produce inf times zero. Probably `DigitText` has no leading zeros. If it did, they would only fold in harmlessly, but they would count against the 38-digit limit. The sign of zero now follows the exact reader's `Negative()` flag, whereas the old parser negated whatever it read. I want to see what "-0" gives in both. A short last group works because `count` is bounded by the characters that remain.

Other edits follow from this. The header gains the include for the exact-decimal type. This file needs `<algorithm>` for `std::min` and `<string>` for the digit string. Both anonymous-namespace helpers, `ReadDecimalDigits` and `ReadInteger`, go away. I should check whether anything else in this file still uses `FastTwoSum` the way the old reader did. If not, that is fine, because it stays in the header.

Tests should pin down each form in the header comment and compare against known double-extended values, including the low part. A 38-digit mantissa must be accepted and a 39-digit one rejected. The tests should also cover zero with and without an exponent, negative exponents inside parentheses, a mantissa whose digit count is not a multiple of nine, and a check that `ToWide` on an exact decimal agrees with `ReadWideNumber` on its text.